A fast-mode scan that spends a long time reading one large stretch of the device gets flagged as not responding. Its progress fraction stays flat while bytes are still being read. The progress display should treat work that is still moving as a sign of life. Separately, callers need a way to ask up front whether fast mode supports a given file-system type.

Today ProgressTracker::progressTick feeds countDownNotResponding only with whether the progress fraction changed since the last tick. A scan that is busy on one long read, or a long copy of a single file, leaves the fraction unchanged. So it counts down to "not responding" even though data is flowing. ZelScan overrides task methods such as stop, pause and resume, but it does not report the bytes its device reads move. I will override processedBytes in ZelScan to return the base ZelTask count plus m_device.bytesTransferred(), so fast-mode device reads count as well as engine work. The tracker keeps the last value in m_processedBytes, treats any change as an answer, and clears it in reset so a new task does not compare against stale bytes.

The NTFS check currently sits inline in createScanner. I will lift it into hasFastScanner so callers can ask whether fast mode is available before building a scanner. createScanner then uses that check, so the two cannot drift apart. Engine mode still always builds an EngineScanner. Tests should pin three things: a tick with flat progress but growing bytes is not counted as unresponsive; reset clears the stored byte count; and hasFastScanner agrees with whether createScanner returns null outside engine mode.